The transport contract test for the output cap is flaky. While checking that a send at or under the cap causes no event, it counts every event in the log. A late error from the previous case's connection, whose peer was dropped, can land in that window and fail the test. Only the current connection's errors should count.

Right now OutputCapIsExactAndItsDropReportedLater records `FEvents.Log().size()` before each case. It then expects the size to stay the same after the send, and again after the line is read and the loop settles. The cases run one after another, and each makes its own LineClient. The client from "exactly_at_cap" goes away at the end of its iteration, so the transport may report that peer as gone only while "one_byte_over" is running. A whole-log count cannot tell that stray entry from a real drop on the current id.

So I'll narrow the check to entries that start with "error <id> ", using `FEvents.Entries`. The exact drop string used later in the test already has this form. The trailing space keeps id 1 from matching id 10. I'll apply the same filter both in the OnLoop predicate and in the no-drop assertion after Settle. The test should still require that an exactly-at-cap line produces no error for its own connection, and that one byte over produces the slow-reader drop.